When the headless updater runs as a service, the service manager never hears from it. It cannot tell when the program has actually started or what it is doing now, and a watchdog cannot be used. The service should report readiness and a one-line status, and keep the watchdog fed.

Today main builds the HeadlessUpdater, sends its journal signal to StandardOutputLog::write, and otherwise only hooks up the ended and stop signals. Nothing speaks to the service manager, so a notify-type unit gets no readiness, no status line and no watchdog pings. The updater now emits ready once its settings first load, and statusChanged with a single line such as "Running; … sent at …". I plan to wire both to a small ServiceManagerLink object that lives in main. That object owns the notify socket and the watchdog, so HeadlessUpdater itself stays free of anything specific to the manager.

The link has to do nothing quietly when NOTIFY_SOCKET is unset, for example during a plain interactive run. It should ping WATCHDOG=1 at half of WATCHDOG_USEC. A test should bind a datagram socket and set the environment. It should then check that READY=1 arrives first, followed by the STATUS= line, and that repeated WATCHDOG=1 pings arrive while the event loop runs. journal now carries a level, so StandardOutputLog::write probably needs its signature updated to take that level too.